Site commands have no way to print their results through the shared output layer that tags and site configuration variables already use. Sites, site lists, site health, site configurations and maintenance windows should print consistently in both JSON and table modes.

This header declares free print functions, such as PrintSiteConfigurationVariablesList and PrintTag. Each one wraps WithPrinter and forwards to a virtual method on printer, which jsonPrinter and tablePrinter implement. Nothing like that exists for site types. So site output probably either bypasses the output mode or is missing. I'll follow the same pattern rather than a JSON-only generic print, because the table view needs its own layout per type. That means seven new declarations here, matching pure virtuals on printer, and overrides in both printers. The printer header also needs model/site.h.

Two cases are unusual. A maintenance window change gets its own entry point, because its text view shows only the fields the change sets, while JSON prints the same object as a full window. A site update prints indented in JSON, over several lines. The tablePrinter bodies still have to be written. I also need to check that each wrapper definition closes properly. Tests should pin the JSON output for each type and the multi-line site update. They should also check that the window-update text view omits the fields the change leaves unset.